When painting a preview runs out of memory, nothing reports it. The painting thread gives up, and the user is left with no preview and no explanation. A failed preview should show an error toast saying why, and should keep the preview that was on screen before.

Today the painting thread has one failure path, cancellation. paint_artwork returns an optional canvas, and the conversion to RGB8 and then RGBA can throw on allocation. PreviewDone carries only an RgbaImage and its job_id, so take_message assumes every preview it accepts has pixels. It replaces the texture or uploads a new one, resets shown_preview, stores preview_image and may copy the preview. I am changing PreviewDone to hold either the image or the failure message. Then a real failure reaches the UI as data instead of being dropped or thrown across the thread.

In take_message, a failed result still goes through accept first, so the job ends. It then sets an error toast with the text "Preview failed: " followed by the message, and returns early. The texture, preview_image and shown_preview stay untouched. I am not clearing the preview here, because a stale preview is better than a blank one, and the next settings change retries anyway. The test should paint one preview, then send a failure. It checks that painting_job is empty, the toast text matches and is_error is true, and the old image and texture remain.